Parsing with the trained dependency models works with one model and one driver at a time. Users want to combine several parsers, each with its own driver and weight, and have them vote on the final tree. The combined result should be reachable through the existing --driver option, so that every command that accepts a driver also accepts the new ensemble choice.

Today the accepted driver names are ltr, rtl, repair, beam, beam-rtl, global and global-rtl. runDriver passes the chosen name straight to parseDependencyFile, so one model parses and nothing can combine parses. I am adding "vote" to kDrivers and to the help text. With vote, -m names an ensemble file with lines of MODEL DRIVER WEIGHT. Each member model reads its template from its own manifest and writes its parse to a temp file. The parses then vote, weighted by member, with the decoder's lifting used to put lifted arcs back. I handle this inside runDriver instead of adding a separate command, so the existing option plumbing keeps working.

Because kDrivers also builds the rejection message, the message for an unknown driver changes everywhere. The test in this file that checks evaluate-parser's --driver misuse text has to expect "global, global-rtl or vote". The parse misuse test needs the same update. A new test should check that changing the weights decides between the two members' relations. It should also check that an unknown driver inside the ensemble file is reported with the file name and line number.